When two players write the registry store file at the same time, values get lost. Each one saves its own view and overwrites whatever the other just wrote. Changes from concurrent processes should all survive, so two writers each adding values end up with every value in the file.

Today `RegistryStore::change` calls `refresh()`, checks `readable_`/`writable_`, applies the edit to the tree and saves. Nothing stops a second process from doing the same read-edit-save between our refresh and our save. Each save is whole, so the last writer wins and the other's values vanish. An in-process mutex won't help because the writers are separate processes. So I take a `QLockFile` beside the file, at `path_` plus ".lock", before `refresh()`. That way each change starts from what the other writer left. The stale time is 10 s, which recovers from a killed holder, and the wait is bounded at 5 s. I create the folder first because the lock file needs it.

If the lock can't be had, for example because the folder is unwritable, I still go on. The save then reports the access error as it does now, rather than the lock inventing a new failure. A test should start two processes, each writing a hundred distinct values under one key, and expect all 200 names afterwards. That needs a `--write-values` mode in the test binary's `main`.